When a scan reopened from its scan file is exported with rows, the export reads no rows, because nothing points it back at the backup the scan names. The user ends up with tables that are silently empty. The export should read rows from that backup after locating the right backup set, the same way the preview does. If the backup cannot be used, the export should go ahead with the schema only and tell the user why. A server export should also connect to the database the user named, and create that database first when the dialog asks for it.

Right now `StartExport` takes the connection from the option dialog and binds a const reference to `m_pOptions->Request()`. It then starts the progress dialog and the worker with that request as it stands. For a scan reopened from its file, nothing locates the backup before the worker reads rows. A request with rows turned on therefore probably gives tables without rows and no warning. The constructor also never gives `CExportOptionDlg` a way to open the main connection. So opening the connection, or creating the destination database first, is left to the dialog with no help from the controller.

For the rows I want to reuse what the preview already relies on: `uicore::AttachPageSource` on the engine, with the backup-set choice handed to `m_prompts.ChooseBackupSet`. Then the export and the preview locate a set the same way. I considered refusing the export when the source is not ready, but the schema is still worth having. So I keep going and turn rows off. I inform the user with the check's own message plus a sentence saying the schema goes out without rows. For that I need a copy of the request, not a const reference, so I can clear `rows` without touching the dialog's stored request. The check runs only when rows were asked for. A schema-only export never prompts for a backup set.

For the connection I add a small opener in the anonymous namespace and register it on the dialog with `SetConnectionOpener`. It builds a `ServerLogin` from the request's server, user, password and database. When `createDatabase` is set it calls `CreateDestinationDatabase` first. If that fails it returns null with the error filled in, and it does not try to connect. Otherwise it returns `NewServerConnection`. The dialog needs to accept this opener and report the error string, which I still have to check.

Edge cases: a set the user declines or cannot find has to come back as not ready, not half-attached. The engine's page source probably has to reopen when the located set changes, which the engine-side source handling looks meant to do. Tests should cover three things. A rows export with an unready source shows the message with the schema-only sentence and hands the runner a request with `rows` false. A ready source leaves `rows` on. A failed database creation never calls the connection factory.